When a full sync is killed partway through a company, the next run correctly starts again from that company's last sync mark and fetches the same orders again. For a company set to print every order, this must not put a second print job in the queue for an order that was already queued before the kill. Today nothing guarantees or checks this, so the queue may end up with duplicates. The existing kill-and-resume test only looks at sync marks and product counts. It should also prove that a resumed run leaves exactly one print job per order.

The current kill-mid-run test logs in for every company. It stalls the second company's `Produto/Produto` request with a slow fault, kills the child with SIGKILL, and checks that exactly one `config` row has a sync mark. The rerun then reports company 10 with its mark and company 20 going from "-" to `kMarca`. It checks three products and two `empresa_impressao` rows. None of this touches orders or the print queue, and that is where a resumed run can cause real harm. Crash-safety here rests on the mark advancing only after a company finishes. The price is that the interrupted span is fetched again. Products are upserted, so fetching them twice costs nothing, and the current assertions only prove that.

Orders are different. A company that prints every order turns each new or changed order into a row in `fila_impressao`. If the kill lands after the orders step has queued a job but before the company's mark moves, the next run sees the same order again. Unless queuing is idempotent, a second job goes in and the customer prints the ticket twice. Advancing the mark after each step would avoid the refetch. It would also mean a kill in a later step, such as charges, loses data for that window, so I'd rather keep the mark as it is. Queuing needs to recognise an order it has already queued. The key should probably be the order plus its last-change time, so a genuinely later edit still prints. I still need to look at how the queue insert currently decides to add a row.

To test this, company 10 gets the sample settings row from `sistema_integrado_parametro.json` under `ZK_FAKECLOUD_SAMPLE_DIR`, with `sip_empresa_idpk` set to 10. It also gets one open order, 501, dated 12/03/2024 09:30:00, which is after `kMarca`. A first full run for `--company 10` should queue nothing. That is the baseline run, and the assertion pins that a first sync doesn't flood the printer with the backlog. I need to confirm the code already behaves this way. Since the settings now come from that parameter table, the `empresa_impressao` count probably no longer says anything useful. I'll drop it and check whether that table still matters elsewhere.

For the kill point I'll stall `Pix/Cobranca` instead of products. That way the orders step has already run and queued its job when the child hangs. I wait until exactly one charges request appears, then kill. At that point `fila_impressao` should hold one row. Company 10's `data_ultima_sincronizacao` should still be `kMarca`, the mark from the first run, which shows the mark did not move for the unfinished run.

After `clearFaults` I also call `clearLog`, so the rerun's requests can be checked on their own. I need `clearLog` to exist on the fake cloud. The rerun must exit 0 and print both companies with `kMarca` on both sides, because both now have prior marks. It must request `Venda/Venda` again to prove the orders really were refetched, and it must still leave exactly one print job. The `config` row count of 2 and product count of 3 stay as they were.

Adding the `QFile` include and a small helper to read the sample settings keeps the test tied to the real sample data rather than a hand-written copy. It falls back to "{}" if the file can't be opened. Even then, setting the company id on the parsed object still works, though the test would then fail on the print count, which is the right signal.